When the train classifier runs on a single file, it stops once the file is mapped. Unlike the normal flow, it does not apply detection feedback or record a summary of warnings. Single-file runs should get the same feedback step (unless feedback is blocked in settings) and a batch-style result line in the data memo, so their outcomes can be reviewed and compared.

Today, after the classification work succeeds, RunTrainClassifierOnFile calls files::MapVNFile(1, true), closes slot 1 and returns true. Nothing downstream happens: detection feedback is not fed back, and no warning text or result line is recorded. So a file processed this way leaves no trace of what was found. I want to slot the missing steps in after mapping and before CloseFileSlot, while the file is still open. First, ApplyDetectionFeedback runs unless Settings.BlockFeedback is set. Then GenerateVN3Warnings fills a tStringArr, and BatchResultLine turns that into a line passed to files::AddDataMemoLine.

The extra headers are needed: BatchRun.h, DetectionFeedback.h and Vn3Warnings.h. I still need to check what GenerateVN3Warnings's first argument (true here) and null second argument mean in this context, and that it is fine to call with slot 1 mapped. A test should run a file with BlockFeedback off and on, and confirm that feedback is skipped when blocked and that exactly one memo line is appended in both cases.